At rest, the editor still runs its idle work of updating menus, toolbars and panes after every render-timer tick, about ten times a second, even when nothing changed. A tick that draws nothing should not trigger that idle update. Other messages should keep their normal behaviour.

The page's OnTimer handler updates the cursor and then renders only when NeedsFrame() says something changed. The application still treats every WM_TIMER with kRenderTimer as an idle-triggering message, so the framework runs its command UI and pane updates after each tick whether or not anything was drawn. The fix that suits the existing code is to record, in OnTimer, whether the tick was quiet: store !NeedsFrame() in a member and expose it through LastTickWasQuiet(). The app's IsIdleMessage override can then return false for a render-timer message only when that page's last tick was quiet. Other timer IDs and other messages should probably fall through to the base behaviour unchanged. Filtering every render tick instead would stop the UI from updating after a tick that really did draw.

The override in the app class still has to be written or adjusted. It needs to find the page, probably by the message's hwnd, and check that wParam equals kRenderTimer. The test should cover three cases. A tick at rest is not an idle message. After moving an object, the next tick is one. A different timer ID still counts as idle even when the page's last tick was quiet.